Two problems show up while the program is waiting in `delay`. Text typed into the program's windows during the wait, especially characters outside the ANSI code page, can arrive garbled or lost. A negative wait amount can hang the program for what is effectively forever, when it should return at once. Waits should keep typed text intact and never stall on a zero or negative amount.

`dispatchPendingMessages` pumps the thread's queue with `PeekMessageA` and `DispatchMessageA` while `delay` waits, but the windows are wide. Keyboard input that `TranslateMessage` turns into character messages therefore goes through the ANSI code page, and anything that code page cannot represent is damaged. I am switching both calls to their W forms so the pump matches the windows. The WM_QUIT handling stays the same: the quit message is taken out and its code handed back so the caller can repost it.

The second problem is in how `delay` hands `dueTime` to `SetWaitableTimer`. A negative value means a relative wait, but a positive value is read as an absolute date. `dueTime` is probably a negated count, so a negative `amount` makes it positive. A small positive value is a past date and fires at once, but a large one lies centuries ahead and never fires in practice. I am passing `dueTime` through only when it is negative and using 0 otherwise, which fires immediately. Rejecting the input outright would be harsher than needed.

Tests should check that `delay` with 0 and with a large negative amount returns promptly. They should also check that a quit posted during a wait is still reposted, and that non-ASCII text typed during a wait reaches the window intact.